Every call a quor.Client makes to the remote service currently opens a fresh connection, since each request is a standalone HTTP exchange addressed by the server string. Scripts that issue many calls pay connection setup every time. Requests should reuse kept-alive connections, and a Client must stay shareable across threads.

Right now remote_detail::request takes the server string and hands it to http::http_json_request, which sets up its own connection for each call. ClientState keeps only the raw server and the token, with the server normalised per request, so nothing outlives a single request. The fix is to let the client own an http::Session built from the server string and have request run on it. The GIL release and the 50 ms interrupt callback stay as they are. Only the transport call changes, to session.request with the same token, method, path, body, timeout and interrupted arguments.

The Client's claim of being immutable no longer strictly holds, because the session holds a connection pool. I'm relying on that pool being thread-safe and will say so in both comments. answer needs a non-const ClientState. client_new has to parse the server argument before constructing the state. Other callers of request, such as the worker's poll, probably still pass a server string and need to be moved onto a session too. A test should make several calls on one Client, including from several threads, and check that they all succeed. It should also check that Ctrl-C still abandons a request.